The program's own settings in the ini file's "Ferrovane" section are read and written by hand in several places, each spelling out the section and key names and its own default. The style selector is one of them when it saves the chosen style. The key names, defaults and limits should live in one place, so that every reader and writer agrees and a typo or drifting default cannot creep in.

Right now the style selector's double-click handler writes the chosen style with a direct call: IniFile(iniFilePath_).WriteString with "Ferrovane" and "StyleName" spelled out inline. The main form does the same thing separately, both at startup and in SaveSettings, and also has its own kProgramSection constant. Because each place has its own copy of the section name and key name, and each reader its own "Auric" default, one could be changed and the others forgotten. That is the reason to route all of them through one shared description of the program section.

Since the main form is moving to ReadProgramSection and WriteProgramSection, I want the selector to use the same helpers. I fill a ProgramSettings with just StyleName and write only the style group, ProgramKeys::Style. I deliberately avoid writing the whole struct, because that would overwrite Width, DeviceCount and the other keys with defaults. That needs a named IniFile instead of a temporary. I pin this down with a test: writing the style group should produce only "[Ferrovane]\nStyleName=..." in the file, and reading it back should give the defaults for every field that was not written.